Settings files that hold an operator's own texts are dropped as if missing once they pass the general size bound for settings files. These are the scrolling caption value file, the picture editor text, the shortcut records and the message stores. Long but legitimate captions therefore read back empty, and the next save writes placeholders over them. These files should be read back whole up to a realistic size. The small settings files should keep their tight bound so startup stays fast.

Today loadValueFile, MessageStoreLines, LoadPictureEditorText and UpdateShortcutRecord all call folder.lines with its default bound, kMaxSettingsFileBytes, which is 16 KiB. That bound makes sense for the small settings files, but an operator can easily pass it. The longest scrolling caption is 2000 wide characters, about 4000 bytes a line in code page 936, and a store keeps up to 30 such records. So the reader treats the file as damaged, and the updating save fills every other slot with placeholders. Raising kMaxSettingsFileBytes for everything would weaken the startup guarantee for files that never need it. Instead I add a separate bound, kMaxTextFileBytes at 256 KiB, and pass it explicitly at these four call sites. The address book already has its own bound, so this follows the same pattern.

The fuzz harness checks withinBound before asserting round-trip behaviour, so it must use the new bound for these files or it will skip cases it should check. In the damaged-files tests, the oversize and inclusive-bound cases for Fszk_Gdd move to the new constant. I also keep a check that a file of exactly kMaxSettingsFileBytes still reads through the default lines, so the small-file bound stays inclusive. A new test writes 16 shortcut records, 30 large-message records and a ten-caption text, then saves. It checks that untouched slots and texts come back identical and that no notices are raised.